When the hero has a long name, the last boss's opening greeting (the name followed by "よく帰ってきましたね。") runs past the right edge of the message window. Every name should fit inside the window, and the rest of the speech should still follow in full.

Today LastBossSpeech copies scene::kLastBossSpeech and puts the name plus "よく帰ってきましたね。" in front of the first page's first line. It never checks the length, so a name of any size lands on one line. I want to measure the combined greeting with Utf8Length, which I include from TextCodec. I compare it against kMessageLineMax, since Japanese text counts by characters and not by bytes. If it fits, nothing changes. If it does not, I insert a new Page in front of the speech: the name on one line and the greeting on the next.

Giving that overflow its own page is better than squeezing it in. Adding a line to the first page could overflow the page's height. Cutting or wrapping the name would mangle it. A test should cover both cases. A short name, マメ太郎, should keep the greeting on the 290 row with the first scripted line at 310. A long name should be alone at 290 with the greeting at 310. After that, the original first page should show from 290, and the speech should run through to "手加減はせぬぞ。".